A few lines are longer than the project's formatting style allows. One is the expected folder listing in the test SecondRunIsRefusedWhileTheFirstHoldsTheFolder. Another is the errno check in TAvStreamIO::WriteCallback. They should be brought within the limit so the code reads consistently and formatting checks pass, with behaviour left exactly as it is.

In the OutputFolderOfARun test, the EXPECT_EQ that compares Entries(First.VideoTs()) against the five expected names puts the whole vector literal on one continuation line, which runs past the column width. I keep the assertion and its five names exactly as they are. I only let the formatter rewrap it so the call and the start of the initializer share the first line, with the rest aligned beneath. Nothing about what the test asserts changes, so there is nothing new for a test to pin down. The suite just has to keep passing.

In WriteCallback the errno test calls E.code().category() twice on one long line. Rewrapping the expression would be clumsy, so I bind the category to a local const reference and compare that against std::generic_category() and std::system_category(). The logic and the AVERROR mapping stay the same. Other long lines in the project probably still need a formatter pass.